Loading a PNG texture from memory allocates a fresh pixel buffer for every picture. Each texture is then filled by creating it, locking it, copying it row by row and unlocking it. That is wasteful when many pictures are loaded. I want decoding to reuse the caller's pixel storage, and every texture must still hold exactly its own picture whatever was decoded before it.

Right now png_decode resets its output by assigning a fresh KS_PNG_PICTURE, which drops whatever storage the caller passed in. It then decodes into a local vector and moves that into out.pixels at the end. A caller that wants to keep one buffer across pictures can't, because the capacity is thrown away on entry. I'll reset only width and height and clear out.pixels, which keeps its capacity. Then I'll resize out.pixels in place and point the row pointers into it. If read_rows fails I clear the pixels so a failed decode never leaves stale words behind. On success there is nothing left to move.

Because a reused buffer can be larger than the new picture, resize must size it to exactly width times height. Callers must use the width and height from the picture, never the capacity. The renderer swaps its decode_buffer in before decoding and swaps it back afterwards only under a size bound. Texture creation passes the pixels to the device in one call. The test creates pictures of varying sizes in turn and checks that each texture holds its own words. It also checks that an upload replaces a texture's pixels.